The oil paint filter, like the other filters with hand-written vector loops, builds only with GCC. It calls GCC's own byte-shuffle builtin and declares its own 32-byte lane type, while neighbouring files declare near-identical types under slightly different names. We want the filter to compile under Clang as well as GCC, with the lane types declared once and shared. The output must stay the same bit for bit, for every brush size and on both the AVX2 and the baseline code paths. That keeps results the same across compilers and makes a Clang build possible.

The small-brush path of this filter works on brushes up to kLaneBrush, which is 5, with one lane per window pixel. It reduces 32 byte lanes with a butterfly. Swapped<Distance> builds a copy of a Byte32 in which lane i is taken from lane i ^ Distance, and Max and Min combine the pairs. Today Swapped calls __builtin_shuffle with a Byte32 mask built from the index sequence, each index cast to BYTE. That builtin exists only in GCC; Clang spells it __builtin_shufflevector and wants the indices as constant arguments, not a mask vector. The file also declares Byte32 itself, just above Max.

The Simd header now declares the lane types (Byte16, Byte32, Word16, Int4 and others) and a Shuffle<I...> template. On Clang it uses __builtin_shufflevector; on GCC it uses __builtin_shuffle with an index vector of type decltype(a - a). So the right move here is to drop the local Byte32 and let Swapped call Shuffle<static_cast<int>(I ^ Distance)...>(v). If I kept the local typedef, the file would end up with two declarations of Byte32, which only works while they name exactly the same type. One shared spelling is simpler. I could instead wrap this one call site in a compiler #if, but other files have the same need: the widen and narrow helpers already move to Shuffle, and the median file moves to the shared Byte16, Word16 and Byte32 types. One helper keeps all those call sites alike.

The index arithmetic needs care. The one-argument Shuffle forwards (v, v), so indices below the lane count pick from v. I ^ Distance stays below 32 as long as I runs over 0..31 and Distance is a power of two below 32, which is what a butterfly over 32 lanes uses. The indices were BYTE before and are int template arguments now. On GCC they end up in an index vector of the same element type as Byte32, so the mask has the same values. On Clang they must be integer constants, and pack expansion of a template parameter gives exactly that. The reduction's result therefore should not change, only how the permutation is spelled.

Most of the rest of this file is formatting, which I will apply while I am in it. The trailing comments in LaneRun and in the OilPaintFilter members get realigned, the LaneRun initialiser is rewrapped, the switch over size puts each return on its own line under its case, and the update lambda in PaintSliding folds onto one line. None of this changes behaviour: the cases still send sizes 1 to 4 to PaintLaneRun<P, size> and anything else to PaintLaneRun<P, 5>. I also need to make sure this file still reaches Bgrx and the derived-row helpers now that they live in their own headers, and that nothing here relied on the old local definitions. That needs a look at the includes.

There is one edge case to keep in mind. The shared Int4 used to be a vector of int and is now std::int32_t. On our targets these are the same width, so code that uses Int4 should behave the same, but anything that names the element type explicitly needs a check.

For tests, I want the oil paint output pinned for each lane brush size from 1 to 5, and for a larger brush that goes through PaintSliding, against reference images. Each of those cases should run twice, once normally and once with ForceBaseline(true) or QVX_BASELINE=1, and the two results must match bit for bit. Building and running the same tests under Clang and under GCC should give the same bytes, which is the real check that the shuffle change altered no lane.